Adding or removing an image format today means editing every switch over `image_format_of(path)`: in the image-file facade's read, info and orientation functions, and in the export code's writable check and writer. Choosing a codec should happen in one place, so that a format is added once and readers and writers cannot drift apart.

Right now `read_with_codec`, `read_image_info`, `read_image_orientation`, `writable_format` and the export writer lambda each switch over the format enum. They call read_jpeg, raw_read_image, read_png and read_tiff, or write_jpeg, write_png and write_tiff. The cases don't all match: the read path treats none as "return true, result untouched", while info and orientation return false. I'll put the codecs in a table and look each one up by path, with read, read_info, read_orientation and a write pointer that stays null for raw. Every caller then asks for the codec once. The uncached, cached and no-codec branches of `read_image` all go through that one lookup, and a missing codec still returns true with the result untouched. Writability becomes simply "write is non-null".

The codecs probably depend on `get_display_profile` through the facade header. If the table includes the codecs and the facade includes the table, that could turn into an include cycle. So I'll move the declaration next to `convert_to_display` and define it in the colour code. That code then no longer needs the facade header. Tests should pin down a few things: an unknown extension keeps the result untouched and returns false from info and orientation; a raw destination is not writable; and export picks the codec from the destination name, not from the temporary file's name.